Preprocessed output can lex differently from the tokens that produced it, because the spacing rule misses several pairs. A name is written flush against a following wide, UTF-8, raw or suffixed literal, against a number such as 1.5, or against a stray backslash, quote or non-ASCII byte. A number can run into a prefixed literal. A suffixed literal can run into what follows. In C++ '.' and '*' can fuse into ".*", two '?' can start a trigraph, and '/' can open a kept comment. The output must re-lex to the same tokens in every such case.

Today tokens_need_space decides, from the two tokens' kinds, whether a blank goes between them. For a name (or pragma) on the left it only guards CPP_NAME, plain CPP_CHAR, plain CPP_STRING, and a CPP_NUMBER that number_is_identifier_like accepts, meaning every byte is an identifier character, or '$' when dollars_in_identifiers is set. So "x" before L"s" prints as xL"s", which lexes as the name xL followed by the plain string "s". The same goes for u8 strings, raw strings and L'c'. "x" before "1.5" prints as x1.5, which becomes the name x1 followed by .5. For a number on the left only numbers, names, plain chars and '.', '+' and '-' are guarded. Suffixed literals are not handled at all, and is_string_kind leaves character literals out.

The root cause is that the rule tries to be precise about which spellings merge, and prefixes, suffixes, raw strings and stray bytes slip through. Rather than keep refining number_is_identifier_like, I'd rather be conservative. A name is kept apart from anything that could continue it: names, every quoted kind, every userdef kind, numbers unless they start with '.', and CPP_OTHER bytes that could belong to a word (backslash, '$', either quote, or a byte of 0x80 and up). A stray '@' stays out of that set. A spare blank costs nothing, and a missed one changes the token stream. Because of this, the dollars_in_identifiers setting no longer matters here: name before "$1"-style numbers always gets a blank.

For a number on the left, a literal needs a blank unless its text opens with a plain double quote. Then 1 L"s", 1 u8"t", 1 R"(r)" and 1 'c' stay apart, while 1"s" and 1"s"_k stay as they are. The same stray-byte test applies. A suffixed literal ends in a name, so on the left it gets exactly the name rule. That means "s"_k before a name, a number or a string needs a blank, but not before .5 or '+'. For plain quoted kinds on the left, characters included now, the check only applies when literal_suffixes is set. There a following name, a literal whose first byte starts an identifier (which catches R"…"), or a word-continuing stray byte needs a blank. To get the first byte I read the second token's text only when its spelling category is SPELL_LITERAL, and use 0 otherwise or when the text is empty, so an empty literal doesn't read out of bounds.

The operator cases need small additions. '.' before an operator starting with '*' needs a blank only in C++, so ".*=" is covered too. '?' before '?' needs one only when trigraphs are on. '/' before a CPP_COMMENT needs one so the output doesn't start a new comment.

Elsewhere, the printer probably needs a look. Names spelled with a trailing blank, like module keywords, shouldn't get a second one. Raw strings can span lines, so the printer should count their newlines the way it counts newlines in comments.

The tests should pin down each pair in both directions. That means name before wstr, u8str, raw, wchr, udstr, accented byte, quote and backslash is true, but before '@' it is false. Number before the prefixed kinds and quote is true, before "s" and "s"_k it is false. Suffixed literal before name, number or string is true, before .5 or '+' it is false. The setting-dependent cases need both states: with trigraphs or C++ off, '??' and '.*' get no blank, and with literal_suffixes off, string or char before a name or raw string gets none.